The shared benchmark header carries more than it should. Beyond session and shop setup, it also owns the posting-invariants report, which drags the posting-invariants dependency into every benchmark that includes it. Its opening-stock helper's name also hides that it writes stock rows as well. I want the shared header limited to setup, with a clearer helper name. Each benchmark should print the same "posting invariants before/after" line as today.

Right now the shared header defines `add_opening_stock`. It inserts 100 of every part in every warehouse into qc, then writes pjkc rows that agree with those quantities plus the `wxmx` lines where KID='1'. The same header defines `report_posting_invariants`, which times `check_posting_invariants`, prints the mismatch count and the elapsed milliseconds, then prints at most the first five problems. To support that, it includes the posting-invariants header and QStringList. I'm renaming the stock helper to `insert_agreeing_stock_rows`, because the pjkc rows it writes matter as much as qc. I'm also updating its comment to say it runs inside the caller's transaction and returns false when a statement fails.

The reporter moves into this benchmark's anonymous namespace as `report_invariants`, and the other benchmark gets the same copy. The output format string and the five-line cap stay exactly as they are, so anything reading the output sees no difference. Two small copies are a fair price for keeping the header free of the documents dependency. This file needs `<chrono>` now. I still need to check that `check_posting_invariants` and QStringList reach this file through its own includes once the header stops supplying them; it probably needs `documents/posting_invariants.h` directly. To verify, both benchmarks should build, `prepare_shop` should still succeed, and the "before" line should report zero mismatches with the same wording as before.